The sources have drifted from the project's formatting style. Hand-wrapped initializer lists, case labels indented one level deeper than their switch, literal-table entries with the name squeezed onto the first string line, and short loops split over two lines all disagree with what the formatter produces. The same drift shows up elsewhere: misaligned trailing comments, one-line structs, and lines over the column limit. Anyone who runs the formatter gets unrelated churn in their diffs. The code should match the formatter's output everywhere, with no change in behaviour, so future reviews show only real edits.

Right now the cache-folder tests build the tempo JSON with a hand-aligned `Json::Value` initializer. Every pair is indented under the opening brace. In the `EntriesReadBackOrMiss` table, some entries put the case name and the first raw-string line on one line: "infinite duration", "NaN sample rate" and "NaN tuning". Their neighbours put the name on a line of its own. The `switch (c.expected)` indents its `case` labels one level inside the switch. The prune test splits a short `for` loop with a single `EXPECT_EQ` body over two lines. None of this is wrong for the compiler, but none of it is what the formatter emits. So the formatter rewrites these spots whenever someone runs it on this file.

The cause is plain drift. These blocks were probably written or edited by hand and never passed through the formatter. The other files have the same problem. Trailing comments in `AnalysisResult` are aligned across groups the formatter treats separately. `struct Case { ... };` sits on one line where the formatter puts one member per line. String concatenations in the report text and `toJson(const TempoSection&)` run past or under the column limit in ways the formatter lays out differently.

I will let the formatter decide and take its output as it comes. I won't hand-tune each spot or change the configuration to accept the current layout. The style rules already exist, and most of the code already follows them. Loosening the rules to fit a handful of outliers would keep two styles alive. Hand-reflowing only the worst spots would leave the next formatter run still producing churn. Running the formatter over the whole tree and committing the result gives a fixed point that later runs leave alone.

The edge cases are places where the formatter's choice looks a little worse than the hand layout. One is the tempo initializer, where both section objects end up on one line inside `"sections"`. Another is the prune loop, which becomes a single long line because it fits. I accept these rather than fighting them with off-switches, since every exception weakens the check. The raw-string entries deserve a look. Adjacent literals must stay adjacent and keep their exact content, because the concatenated JSON is what the miss cases rely on. Moving the case name to its own line changes only whitespace between tokens, never inside a literal. The de-indented `case` labels keep every `break` and `ASSERT_TRUE` in the same branch, so the control flow is unchanged.

All affected files have to be reformatted in the same pass: the analysis result header, the musical-key tests, the report text builder and the tempo JSON code. Doing only this file would leave the check failing elsewhere. I need to make sure no tokens change, only whitespace and line breaks. That holds for the tempo-relation lambda in `tempoReadingFromJson` too, which gets rewrapped but keeps its throw and return.

No new test is needed, and none should change meaning. The existing suite should pass exactly as before. That includes the read-back cases, which must still classify each entry as miss, failure or success with the same messages. The real guard is the formatter run in check mode, which should report no differences afterward. A second formatter run should leave the files untouched.